The tdr command's text output can print a return loss of "-0.0 dB". This happens when a reflection's magnitude is a hair above 1, such as a fully open line. A negative zero looks like a bug to anyone reading the report. A whole reflection should read "return loss 0.0 dB".

In WriteTdrText each peak row streams ReturnLossDb(peak.reflection) with fixed precision 1. ReturnLossDb is -20·log10 of the magnitude. When |Γ| comes out slightly above 1, as numeric noise from the transform probably makes it for an all-open file, the result is a tiny negative number. The stream rounds it to "-0.0". The fix is to round the value to tenths before streaming, then add 0.0 so a negative zero becomes positive zero. Streaming with precision 1 would otherwise keep the sign. Clamping the reflection to 1 would also work, but it would distort the |Γ| shown beside it. Rounding only the printed return loss touches nothing else.

For the command test I write a temporary one-port file whose S11 is 1+0j at three frequencies. I run tdr with --vf 0.66 and expect the row "|Γ| 1.000, return loss 0.0 dB, open". The test needs <fstream> and removes the file afterwards. The peak finder's edge handling is changing alongside this. With only three points, the test depends on a reflection at 0 m still being listed.